When a source line is too long, the problem report gives only the file and line, as in "texts/oil.txt:1: line is 101 characters long". It should also give the column where the line goes past the limit, so editors and users can jump straight to the overflow. The preview test should check for this form.

The preview test Preview.SourceWithProblemsStartsNoReader feeds in a source whose first line in texts/oil.txt is 101 characters long. Today it expects the diagnostic "texts/oil.txt:1: line is 101 characters long", which has a file and line but no column. The wanted report uses the file:line:column form, with the column set where the line passes the length limit. For this input that column is 80, which probably means the limit is 79 characters and the first offending character is at position 80. I report the point of overflow rather than column 1 because that is where the user has to act.

The checker that formats this message probably lives in another file and still needs a look. The test should pin down the "texts/oil.txt:1:80: line is 101 characters" prefix, still match "(1 problem)", and still check that no reader starts.